The recording session repeats itself in two places. When a save fails, Start, SaveNow and StartNewRecord each bump the failed-save count, keep the failure text and send a SaveFailed event, written out three separate times. The test of whether a record name is free, meaning no file is there and no other recorder holds its lock, is written once in MoveToSibling and again in NewRecordName. Copies like these drift apart as the code changes. I want each of these behaviours defined once, so every failure path and every name check stays the same. Nothing a user sees should change.

Right now a failed save is handled three times by hand. Start does it when the record cannot be claimed (the `unclaimable` text). The catch in SaveNow does it with `file` and `e.what()`. StartNewRecord's catch around CreateFile does it with `FRecord->FileName`. Each copy increments FFailedSaves, sets FLastFailure and calls Tell with TSessionEventKind::SaveFailed. The three blocks are the same except for the file and message passed in. The free-name test is repeated too. MoveToSibling builds a lambda, `taken`, that calls Exists plus TRecordLock::HeldElsewhere and passes it to RecoveredFileName. NewRecordName's loop condition writes the same two calls inline.

I'll add a private member function, SaveFailed(file, why), and declare it in the header next to MoveToSibling with a short comment. It needs to be a member because it changes session counters and goes through Tell, which depends on OnStatus. The three call sites shrink to one call each. SaveNow still returns false after that call, so the control flow doesn't change. The name test becomes a free function, Taken, in the anonymous-namespace helpers right after Exists. It needs no session state, so a member would be wrong. Because it is a plain function, RecoveredFileName can take it directly wherever the lambda went, and NewRecordName's loop becomes `Taken(name)`.

I thought about keeping the lambda and only making NewRecordName call it. But the lambda lives inside MoveToSibling, so sharing it means moving it anyway. A named function in the helper block also documents the rule in one place: a name is off-limits if a file exists there or another recorder has claimed it.

Things to check. Order inside SaveFailed stays the same: count, then keep why, then Tell. That matters if an OnStatus handler reads FailedSaves or LastFailure while the event is being delivered. In StartNewRecord, FRecord->FileName is read at the call, as before. The lock file has a similar cleanup: LockExclusive becomes TryLock(handle, operation), which HeldElsewhere now uses. That change sits beside this one and should keep HeldElsewhere's result the same. I should confirm RecoveredFileName's parameter accepts a function pointer as well as a lambda. It probably does if the parameter is a template or std::function.

For tests, nothing new should be observable. Each failure path (an unclaimable record at Start, a throwing save, a throwing CreateFile on a new record) should raise FFailedSaves by exactly one, store the message, and emit one SaveFailed event with the right file. Naming tests should show that a path with an existing file or a lock held elsewhere is skipped, both for the `_n` suffix in NewRecordName and for the sibling choice in MoveToSibling.